The interpreter stores and passes every value, even a plain int or float, as a shared heap-allocated object. This costs an allocation per arithmetic result. Values should be held inline where possible. The pool tests need to follow the new slot type and must stop requiring that assignment shares one object.

Right now variable slots hold a DataPtr, and the arithmetic tables build a fresh heap object for each int, float or bool result through makeInt, makeFloat and makeBool. The pool test reads `*global("u")` as a DataPtr. It also checks that `b = a` shares a's pointer while `a + 0` gives a new one. Once slots become `qor::Value`, with ints and floats carried inline, the test helper `global` returns `qor::Value*`, so `intOf` has to be handed a boxed object through `box()`.

Pointer identity stops being a property of assignment, because an inline int has no object to share. So I drop the sharing assertions and rename the test ValuesStayValues. What still matters is that two variables holding 5, and a List holding 5s, change independently. I keep that check. The long-loop test still has to bound pool chunk growth and confirm the wrapped 32-bit sum.